The check-in benchmark reports timing and agent CPU time, but it says nothing about how many network connections each check-in opens. We want the agent's relay requests to reuse connections across a check-in and between check-ins. The benchmark should therefore also report, per iteration, how many connections the agent's requests opened, so that reuse is measured and a regression shows up.

BM_CheckInTenPhones sets up a rig with ten phones and does one launch check-in outside the timed loop. Each iteration has a phone publish a Wake, runs a check-in, and records manual time. It also reports "whole_ms" and "agent_cpu_ms" as counters averaged over iterations. The HTTP session is about to keep idle libcurl handles per relay so that connections stay open, and it will count the new connections it opens. The rig is going to expose that count through connectionsOpened(), which reads from the relay's shared session.

I take a snapshot of the count before the loop and after it, and report the difference as a "connections" counter with kAvgIterations, the same way the other two counters work. Taking the snapshot after the launch check-in leaves out the first connection setup. With working reuse the per-iteration average should fall toward zero, so any value that climbs back toward one per request is easy to spot. The count is an unsigned 64-bit integer, so I need <cstdint>, and I cast it to double for the Counter. The header comment also needs a line that describes the new counter. This only works if the rig's agent really sends its requests through the same session the rig queries. I should still check that wiring.